Several short helpers in the tool-payload code put the whole function body on the signature line. Examples are the string and buffer conversion helpers and the two payload-presence checks. Other code in the project is being brought to a single layout: functions use braces on their own lines, and long lines wrap at a narrower width. This file should match that layout so it reads consistently and doesn't keep showing up as noise when the formatter runs. Behaviour must not change.

In this file, str, finish, hasCardPayload and hasInitialData are each written as a single line holding the signature, braces and return statement. The neighbouring functions, such as writeNumber, makeToolPayload and kindDuringDrag, already use multi-line bodies. The tool table, the palette tests, the shortcut tests and the drag-controller header are being reflowed the same way. In those files, one-line bodies are expanded and overlong expressions are wrapped. Short inline members like key() in the shortcut fixture stay on one line, so the rule is probably driven by line length. I'll expand these four helpers so each has its opening brace, return statement and closing brace on separate lines.

This is purely a layout change. Each helper keeps its exact return expression: the UTF-8 conversion with the explicit length, the QByteArray construction from the buffer size, and the MIME-type checks against kNodeMime and kNodeInitMime. No semantics change, so no new test is needed. The existing ToolPayload tests still exercise hasCardPayload, hasInitialData and the JSON output, and they should keep passing unchanged. The check is that the project builds and the formatter reports nothing left to change here.